The settings file is kept write-protected between saves. Each of the three programs that write it (the main settings, the slip settings, and the default slip settings written when there is none) must lift that protection and then restore it. If the system refuses to change the file's permissions, the user should be told. Over an existing file, nothing should be written and the message should say why. For a new file, the content should still be saved, and the user should learn that the file is left unprotected. All three writers should behave the same way, and tests should cover this.

The settings file lives read-only on disk. `protectSettingsFile` sets that state, and the writers lift it before replacing the content and restore it afterward. Three entry points touch the file: `writeSettingsFile`, `replaceSlipSettingsFile` and `writeDefaultSlipSettings`. I want them to agree on what happens when a permission change fails, because otherwise one path writes anyway and another silently leaves the file open. What each of them does today in that case still needs a look. The test I am adding pins down the agreed behaviour for all three in one data-driven slot.

I cannot reliably make a real filesystem refuse a chmod on a file the test owns, and running as a privileged user would defeat it anyway. So the mode change goes through a seam in `base/file_mode.h`. `failFileModeForTesting(errno)` makes every permission change fail with that error, and 0 restores normal behaviour. The test sets it to EPERM only around the write, so the earlier `protectSettingsFile` on the existing file really succeeds. `cleanup()` resets it to 0, so a failing row cannot leak the fault into later tests.

There are two cases, and they are not symmetric. Over an existing, protected file, the writer cannot lift the protection, so it must not write. It returns a `Failure` of kind `Write` with `file` set to the path and `systemError` set to EPERM. The reason reads "No se puede quitar la protección contra escritura de configmv.cfg: No tiene permiso". The old bytes must remain, the file must still lack `WriteOwner`, and the out-parameter must stay empty.

For a new file, the content is written and only the final re-protection fails. That is not a failed save, so the returned `Failure` is empty. The problem goes into the `unprotected` out-parameter instead, as a `Write` failure with EPERM and the text "El archivo configmv.cfg ha quedado sin protección contra escritura (No tiene permiso).", and the file really is left writable. Keeping it as a separate out-parameter, and not folding it into the return value, lets callers treat the save as done while still warning the user. The defaults writer never goes over an existing file, so the data function skips that combination. That leaves five rows.

Beyond this file, the callers have to surface the out-parameter. These are the main window's save and the slip window's settings frame, which probably get matching tests of their own. The Spanish error text for EPERM should come from the same mapping used for other file errors, so the wording in the test matches what users see. The test checks the written bytes for "J01.VAC", or for "new" in the slip-settings row. This confirms that the content actually reached disk and that the writer did more than avoid returning an error.